The PDF reader misbehaves when a file carries absurdly large numbers in places that are read as byte offsets, entry counts or object numbers, such as startxref, xref subsection headers, xref entries or the object number of an xref stream. Such input should be rejected cleanly as a PDF structure error, with no undefined conversion.

Today the reader checks only `integer` and `number >= 0` on parsed tokens, then casts the double straight to `std::uint64_t` or `std::uint32_t`. A value like 7777… with 54 digits is far beyond any integer type, so the cast is undefined. That is probably what the fuzzer tripped on. `IntegerOf` already truncates and range-checks against lo and hi. I'll route every one of these reads through it: startxref, the xref stream's object number (bounded by UINT32_MAX), the subsection first and count, and the offset in an "n" entry. `IntegerOf` has a gap of its own. Near 2^63, `static_cast<double>(INT64_MAX)` rounds up, so a value equal to it passes the check and still overflows the cast. Capping |v| at 4e18 closes that, and no real count or offset comes close.

The byte-flip test currently just calls SUCCEED(). I'll extend it with four small hostile documents, one per read site. Each must fail with `KitStep::PdfStructure`, not merely avoid a crash. The huge entry offset should turn into offset 0 through the fallback, and the document should probably still fail because it is never a valid object there.